The monthly summing code is full of bare account codes written straight into SQL text: '177', '353', '152', '348', '003', '176', '171' and '113'. Nothing says what each one means. The same codes also appear as literals in other ledger files. Anyone reading or changing these queries has to know the chart of accounts by heart, and a typo in one place fails silently. I want every account code that this file uses in SQL to refer to a single named, shared definition of the chart. The queries must behave exactly as they do today.

Today the monthly totals code builds its SQL with account codes written as quoted literals. The new-month seeding query takes posting accounts below '177' with an opening balance, plus '353'. pruneZeroRows deletes all-zero month rows except for '152', '348' and '353'. rollUpTotalAccounts picks roll-up targets with TOCODE above '003'. msum_misyobunrieki reads '176', '171' and '113' in its month CTE and then upserts rows for '353', '171' and '348'. The comments name a few of these codes, but the SQL itself gives no meaning. The same numbers also turn up in the statement layout, the year-end figure sums and the 353 side update in other files.

The cause is plain duplication of domain constants. The fix I want is a shared header of named chart codes, included here. I'll use names such as the balance-sheet bound for 177, unappropriated profit for 353, liabilities total for 152, net profit for 348, the roll-up floor for 003, liabilities and capital total for 176, profit brought forward for 171 and assets total for 113. The SQL gets placeholders filled through QString::arg. Helpers render one code as a quoted SQL literal, or a list of codes as a comma-joined list of quoted literals. That way each query still contains the same text the database saw before.

I could also bind the codes as parameters. One sibling file does that for its single UPDATE on T_TOTAL1. Here, though, the queries already use numbered ?1/?2/?3 parameters shared across several statements. msum_misyobunrieki also concatenates one CTE string with three different INSERT tails under one Params set. Adding parameters would mean renumbering and per-statement parameter lists. The codes are fixed constants, not user input, so inlining them as literals through arg keeps the parameter shapes unchanged and the change mechanical.

I have to watch the arg edge cases. In the months CTE the code for 171 appears twice. QString::arg replaces every %2, so one argument covers both uses. The multi-argument arg overload numbers placeholders by ascending marker. I need to order the arguments as %1 = 176, %2 = 171, %3 = 113 to match their old positions. The seeding query already has a %1 for the side expression, so the new codes take %2 and %3. That line has its own nested arg, evaluated first, and its output must not contain a stray %-digit. The side fragment appears to be column names, but that is worth a check. The comparisons stay string comparisons, `KOCODE < '177'` and `TOCODE > '003'`, so the helper must emit quoted three-character strings, not bare numbers. A numeric comparison would change ordering semantics.

The comments that mention 113, 171, 176, 348 and 353 by number can stay, since they explain the accounts. The other files need the same conversion: the year-end figure sums, the layout codes and the step chain. The chart header has to declare all the constants these use. I should check that the header's Code type converts cleanly to QString in QStringList initializers and compares via QLatin1String. The reformatted string literal in the CTE happens to split "M - V" across pieces. The concatenation must still read "ELSE M - V END".

For tests, the most useful check is that the generated SQL is byte-for-byte what it was. That holds for each rewritten query, the seeding insert, the prune delete, the roll-up target select and the three misyobunrieki upserts. Failing that, a behavioural test should seed a small chart and run month seeding, pruning and the unappropriated-profit pass. The resulting T_TUKIKAN rows for 152, 171, 348 and 353 should match known values, including the opening month where OPENING is true.